Two GL test fixtures each repeat the same steps to render the scene on black and read it back: SceneGl's frame capture and SkyContrastGl's. Every new scene test would copy those steps again. Give the shared render-test helpers one way to produce that image, so the steps live in one place.

Today the shared render-test header sets up the scene through startSceneTest and offers readImage, but nothing more. SceneGl::drawFrame and the SkyContrastGl capture both inline the same sequence themselves: applyCameraView, a black clear of the colour and depth buffers, drawScene, an EXPECT_EQ that glGetError is GL_NO_ERROR, and then readImage at the fixture's size. The two copies could drift, and a third test would add a third copy. I'll add drawSceneImage(width, height) to the header next to startSceneTest. Including render/scene.h there is probably needed for drawScene.

Each fixture keeps the state it sets before the capture. SceneGl still zeroes sculptureAngle. The sky test still sets the pose, the camera and cameraMode. The shared render-and-read step moves, and its behaviour is unchanged, so the existing SceneGl and SkyContrastGl assertions are the check. The GL error expectation stays inside the helper, so a failure still shows up in whichever test called it.